The simulate command only writes clean synthetic tests: every lamp line on every slit, and a perfect grating model. Real tests have fewer lines (5 to 9) and fewer scans (15 to 42), larger lamp-line errors, and some misfit to the model. I want a realistic option so that simulated tests look like real ones, and so that the truth file records what was drawn.

At present CheckSimulateOptions fills the SimulationSettings from the command-line options: seed, offsets and the rest. It then calls PlanSimulation to reject settings that leave no scans. TruthJson writes the settings that were used, the seeds and the constants. SimulateOptions is getting a realistic flag. The profile code in fit/simulator_profiles.h provides ApplyRealisticProfile, which draws custom lines, the modelMisfit and the line errors. It also provides RealisticProfileDescription. So on the command side I only need to call it, and record its outcome.

The call has to come after the offsets are parsed and before PlanSimulation. That way the empty-scan check runs on the drawn settings rather than the clean ones. I seed the profile with lineErrorSeed when it is set and with seed otherwise, which is the same fallback TruthJson uses. This keeps one instrument's tests the same apart from noise.

In TruthJson, modelMisfit is now always written. The profile description is written only when customLines is non-empty, so clean runs do not get an empty entry. The profile test in the simulator suite already covers the line and scan counts and the sharing between seeds. A command-level check that the truth file carries "profile" when the option is on would be worth adding.